Writing a table back to the modem right after reading it should leave every channel code as it came. Today each used channel's receive and transmit step is worked out again from the frequency as the coarsest step that divides it. So a channel stored in finer steps, such as 230 MHz in 12.5 kHz steps, is written in 25 kHz steps, and its bytes change. A write should keep the step the channel already has whenever that step still codes the frequency exactly.

Today `lacksCode` and `withDerivedSteps` both take `FrqToRef` of the frequency and ignore `RxRef`/`TxRef`. That is right for a frequency typed in with Set, which has no meaningful stored step. For a table decoded from a modem, though, the stored step is what the bytes used. Throwing it away is why a read-then-Transmit cycle does not give back the same codes. I don't want to change `FrqToRef` itself, because Set should still choose the coarsest step. The fix belongs only where a write picks its step.

So I'll add a small helper in an anonymous namespace. It keeps the stored step only when that step is valid (`validRef`), divides the frequency in whole Hz, and `FrqToCode` actually succeeds with it. The last check matters because a fine step can run past what the code holds: 5 kHz steps end at 655.355 MHz. For receive I have to test `f + kRxOffset`, which is what the receive code encodes, so the helper takes the offset as a parameter. I get Hz by rounding a long double product, so values like 229.00625 don't miss the divisibility test through float error. If no step divides the frequency at all (`FrqToRef` gives -1), I return that unchanged, so `lacksCode` still refuses the channel.

The image checker also has to change. It should expect the step that was read while the code still holds it, else the coarsest, and compare canonical codes against what Transmit writes. A unit test should pin down the fallback cases: a finer step that is kept, a stored -1 or 4, a step that does not divide the frequency, and 5 kHz at 700 MHz on transmit and at 654.9 MHz on receive with the offset. For each case it should check the step written, the code bytes, and the flag bits.